Two Orvane panels can run on the same working folder and step on each other's scratch files. Each memory download also overwrites the previous one. Only one panel should own a working folder at a time, and a second one should say Orvane is already running. Every download should be kept.

The working-folder test lists every writer that puts a file into the working folder. For each one it checks that a link planted under that file's name is not followed. One case today is the downloaded record-set text, which WriteSetTextFile writes to kDialogTempName. That writer is going away. MemoryWindow will save each download as a file of its own through the context's file service, named by the set's stamp. So this case no longer describes anything that writes into the working folder, and I drop it along with the set_text_file include.

A new writer appears instead. The panel takes a lock on the working folder at start-up, and that lock leaves a file named kFolderLockName in the folder. That file must not follow a planted link either, so I add it to the table. Its writer makes a FolderLock, calls Take on the folder, and reports whether the result is Taken. The lock probably releases when it goes out of scope inside the lambda, which keeps the cases independent. The test should show that the link's target stays untouched. I still need to check exactly what the harness expects a case's return value to mean when a link sits in the way.